When the app runs against the demonstration school, opening the class, personal, class-teacher and teacher-class timetable reports through their menu names should give a ready-to-read report. Each one should pick a first name, put the school name in the title, fill the grid and offer a populated name list, all without any prompts. Today this path is not checked end to end, so a regression would go unnoticed.

The existing report-window tests cover opening without settings, showing the first name, grade choice refilling the list, and so on. None of them opens the reports on the demonstration connection the way a user would, through WindowRegistry::show with the menu names "frmbjkb", "frmgrkb", "frmbjjs" and "frmjsbj". That path probably depends on the demo data matching the code that selects the first name and builds the grid, and on the code that titles Label1. Any part of that could break quietly. I should check that these forms really produce output on demoConn, and fix whatever doesn't, rather than only adding a test around the defect.

The test uses a TestFolder and sets Session to demoConn. A ScriptedPrompt scope catches any prompt. For each name it casts the window to ReportFrame and asserts these things: CurrentName is not empty; Label1 starts with "青岚初级中学" followed by that name; more than ten grid cells past row 0 and column 0 hold text; and List1 has more than ten entries. QVERIFY2 carries the form name so a failure points at the right form. Finally "frmrkb" must open, and the prompt log must stay empty. That last check catches any unexpected message box on the demo path.